zlibtool writes its output through its own atomic writer, separate from the one the app uses for game files. Its error messages are worded differently, its temporary files follow another naming scheme, and its failure paths are tested in a different way. When a run fails, an output left by an earlier run can stay next to the input and look like this run's result. I want the tool to write through the app's shared storage code, with the same wording and the same temporary-file handling. Whenever the tool exits with a failure, no `.zlib` or `.unzlib` output should remain.

Today the tool has its own `writeFileAtomically(target, produce, message, fault)`. It follows its own `WriteStep` list: CreateUnnamed, Create, Write, Sync, Close, Place and SyncFolder. A `FaultInjection` callback can fail any step, or shrink the size of a write. The messages are the tool's own, for example "cannot create a file for", "cannot sync the folder of", and "cannot write <path>: File too large" for a file that grows past its size limit. Its temporary files are named `.zt<pid>-<n>.tmp`. The test for write failures calls the writer directly with a producer that sinks 600000 bytes twice, so it never goes through the tool's argument handling or its error output.

The tool and the app should not each carry their own idea of how a file is replaced. I will make the tool write through the shared storage code and drop its private writer and fault hook. Keeping the old writer and only rewording its messages would leave two sets of edge cases to maintain. Faults are then injected with the same `FailingFileCalls` that the storage tests already use, failing the first call of a given kind with a chosen errno. For writes, it can first accept part of the data, so a full disk can be simulated. For this, `zlibtool::run` needs to take an output stream for errors and an optional `FailingFileCalls` pointer, so a test can run the real tool in-process and read exactly what it prints.

Messages change with this. A failure now reads "zlibtool: cannot write <output>: " followed by the storage code's wording for the step. Examples are "could not be created", "written", "synced", "closed" or "renamed", and "folder could not be synced". The system's own reason comes after that. The full-disk test then expects "…unzlib: the new file could not be written: File too large". Temporary names follow the shared `.vt<pid>-<n>.tmp` pattern. The sweep test for leftovers from dead processes must use that pattern, and the same near-miss names must still be left alone: `.vt1-.tmp`, `.vtx-0.tmp`, one with the live pid, and `note.tmp`.

The important edge case is an older output. The test writes "an older result" to `in.bin.zlib` before the failing run and expects nothing but `in.bin` afterwards, in every row. That includes the folder-sync row, where the storage layer reports the new file as already in place. So whenever the tool exits with 1, it has to make sure no output file remains, even one it just put there.

The test rows also need care. When unnamed files are off, CreateUnnamed is failed with EOPNOTSUPP so the writer falls back to a named temporary file. In that mode the CreateNew rows apply, and in unnamed mode the CreateUnnamed ones do. Write failures take 4096 bytes first and then fail. The input is 1200000 bytes of 'b', large enough to need more than one write. Windows has no unnamed files, and these errno values are POSIX ones, so the test skips there and the storage sweep covers the Windows calls.

The test should pin down exit code 1, the message prefix, the step's words, `strerror(error)`, and that no stray files remain. It should also pin down that a clean run with a fresh `FailingFileCalls` exits 0, and that `in.bin.zlib` decompresses through `compression::decompress` back to the exact 1200000 bytes with nothing else left in the folder. For that the test needs the `ZlibStream` header and `<sstream>`. The pipeline code that runs the tool on Save probably needs a look too, because its expectations about the tool's runs change alongside this.